Several test files each carry their own small helpers for turning a string into a byte vector and for appending little-endian integers. Examples are the OLE decoding tests, the Win32 and Linux file tests, the metafile builder and the BMP encoder helper. The copies have drifted: one returns a span instead of a vector, and PutLe takes a 32-bit value in one place and a 64-bit value in another. I want one shared set of these test byte helpers that every test uses. That way a fix or an extension only has to be made once.

This test file defines two helpers in its anonymous scope. `Bytes(const std::string&)` copies the text into a `std::vector<std::uint8_t>`. `PutLe` pushes `bytes` little-endian bytes of a `std::uint32_t`. The BMP encoder header already has an inline `tessarin::testing::PutLe` that takes a `std::uint64_t`. The Linux file test has its own `Bytes` that returns a span over the string's storage, and the metafile builder writes out `Put16` and `Put32` by hand. The duplication is the need here, not a bug in any one test.

I'll move both helpers into a shared `support/bytes.h` in `tessarin::testing`. This file will pull in `BytesOf` and `PutLe` with using-declarations, like the other tests already do with `testing::ReadWholeFile`. I'm naming the string converter `BytesOf` rather than keeping `Bytes` because the metafile builder will use `Bytes` as the vector type name, and a function with the same name in the same namespace would clash. `PutLe` should keep the 64-bit value parameter from the BMP helper, so callers passing 32-bit values still widen without loss. Some call sites in this file pass `std::string` temporaries, including a `substr` result. `BytesOf` must therefore return an owning vector, not a span, because a span would dangle once the temporary dies. The Linux test, which used a span, has to work with the owning version too.

Besides this file, the Win32 and Linux file tests, the metafile builder and the BMP encoder header all need to switch to the shared header. No new tests are needed. The existing decode assertions, such as every pixel matching and unreadable input throwing a failure that names the file, should keep passing unchanged.